When the console-acts test fails on the event description, the failure output shows only the QString comparison. It does not clearly show which text was actually produced. The failure message should print the received event field, so that a mismatch can be diagnosed quickly without rerunning the test under a debugger.

In UnAttoPerOgniLivelloDallaConsole, each level is looped over and the "cDescEventoLG" field is pulled from the generated code. The test then checks that the field is 24 characters long and equals PadTaglia of the expected event padded or truncated to 24. If that equality fails, gtest prints the two QString values. For QString that output probably isn't the readable text, so it's hard to tell whether the padding, the truncation or the Latin-1 conversion went wrong.

The smallest fix is to stream the actual value into the assertion as evento.toStdString(). This follows the existing style in the key tests, where assertions stream the cut position. I'm leaving the size check and the later cNomeVideoLG check unchanged. The assertion logic doesn't change, so nothing else needs updating. Non-ASCII event text may print oddly through toStdString, but that's acceptable for diagnostics.